When the quadtree cache file can't be read or written, the callers only get "false" and can't tell why. A missing file, an unreadable file and a malformed line all look the same. I'd like the read and write functions to also report a reason, so failures can be logged or shown usefully. A line that doesn't fit a 32-bit integer should count as a failure. Callers that don't care about the reason must keep working unchanged.

Today ReadQuadtreeCache returns false when "quadtree.dat" is missing or a line is not an integer. WriteQuadtreeCache returns false when it cannot write, and nothing says which case happened. I'll add an optional std::string* error out-parameter to both, defaulting to nullptr, so every existing call site still compiles and behaves as before. I could return an enum or a richer result type instead, but that would touch every caller. A plain message string fits what callers most likely do with it, which is log or display it.

The read contract needs tightening. I'll document that a value outside the 32-bit range is a failure rather than a silent wrap or truncation. I'll also document that on failure lines is left unchanged. That means parsing into a local vector and swapping only on success, so a half-parsed file never leaks into the caller's data. The read path has to handle both CR LF and LF line endings. While here, I'll correct the comment on CountNodes and CountLeaves: leaves are the ones holding triangles, and only node counting includes empty nodes. I still need to check that the implementation really counts that way.

Tests should cover these cases:
- a missing file sets error and returns false;
- a non-numeric line and an out-of-range line each fail and leave a pre-filled vector untouched;
- mixed CR LF and LF files parse;
- passing nullptr for error is fine;
- a write failure fills error.